The X11 platform sources are not laid out the way the project's formatter would lay them out. Long conditions, calls and declarations are wrapped early, continuation lines are misaligned, trailing comments are padded unevenly, and includes are out of order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real work. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged, so that later changes show only what they mean.

In this file, handleEvent, refit and createFlipChain are laid out by hand. The shared-image completion check breaks after its first condition. The DestroyNotify continuation sits two columns too far right. The followPicture call in refit wraps its arguments under the open parenthesis. XPresentSelectInput wraps even though it would fit on one line. The formatter evidently allows a wider line than whoever wrapped these assumed. It packs a call onto one line where it fits. Where it does not fit, it breaks after the assignment's equals sign and indents the whole call.

I will only re-flow whitespace and line breaks. I will not rename anything or touch logic. The inFlight decrement, the windowGone handling and the Present input mask all stay exactly as they are. Hand-tuning each spot would drift again, so I will take the formatter's output as the reference. The same pass goes over the other X11 sources and tests. That pass realigns the PictureKind comments, joins a wrapped for-loop and re-wraps XMoveResizeWindow. It sorts cstdint before cstdlib, puts logic.h first in its own test, and re-packs the test case tables. There is one oddity in the tables: the formatter puts the first two monitor cases on one line. I will accept that rather than fight it with a guard comment.

There is no behaviour to test. The check is that the code still builds, the existing logic and pixel tests pass unchanged, and a second formatter run leaves every file untouched.